The schedule clock keeps its own full n × n table of travel times in nanoseconds, 8 bytes per leg. It does this even when the scheduler already holds the same durations as a packed table of whole seconds. For large instances this duplicates a big matrix and wastes memory. When packed seconds exist, the clock should use them directly. Its travel lengths must stay exactly the same.

Today ScheduleClock's constructor fills travel_, a row-major n × n vector of Nanos, from scheduler.duration_matrix. Both travel_length and travel() index that vector directly. The scheduler can now hold packed_durations, a PackedMatrix of whole seconds at 4 bytes a leg, which the fast search already shares. Copying it into an 8-byte Nanos table is pure overhead. My plan is to give the clock a copy of the PackedMatrix, probably a cheap shared handle, and build travel_ only when the packed table has no entries. One private helper, travel_nanos, then reads whichever table exists: packed seconds times Duration::kNanosPerSecond, or travel_[from * n_ + to]. Both travel_length and travel() go through it, so the two paths cannot drift apart.

Packed seconds are never negative, so the clamp in travel_length does nothing on that path. It still matters for the fallback table. A test should run the same schedule with packed and unpacked durations and check that the clock gives identical results. It should also cover a non-square or oversized matrix, which must fall back to the nanosecond table.